The RC4 key-stream loop in rc4_apply spends work masking its byte indices with & 0xFF on every step, even though those indices are always meant to stay within a single byte. The inner loop should produce exactly the same key stream while dropping that redundant masking, because this routine is a hot path for bulk encryption and decryption.

Right now next_byte takes i and j as std::uint32_t references. On every call it masks the incremented i, the updated j and the output index (si + sj) with & 0xFF so they stay in 0..255. rc4_apply loads state.i and state.j into 32-bit locals and feeds them through this helper. All of these masks exist only because the index type is wider than the value range it needs. If i and j are std::uint8_t instead, ++i wraps at 256 by itself, and casting j + si or si + sj to std::uint8_t gives the same result as masking. The compiler can then use plain byte registers or zero-extending loads rather than an extra AND. I prefer this to keeping uint32_t and hoping the optimizer proves the range, because the type states the invariant directly.

The locals in rc4_apply have to be narrowed from state.i and state.j with a cast. That is lossless as long as the stored values are already below 256, which is probably true if rc4_set_key and the write-back keep them in range, though I should check. Wherever i and j are written back to state, and in the little-endian eight-byte path, the types need a look so the byte locals still fit. A test should compare output against known RC4 vectors across lengths that cross the eight-byte boundary, and across repeated calls that carry i and j past 255.